With GL frames and the memory check on, the driver heap is reported as "counted" at some frames and "not counted" at others once the driver's block table gets past three quarters full. The game's heap should be judged against its mark on the same basis for the whole run.

Today `Add` sets `full` and returns once `used` reaches `SLOTS / 4 * 3`, and `CountDriverHeap` then returns `installed && !full`. `HeapMarks` asks `CountDriverHeap` after every frame to fill `s.driverCounted`, so a long run can flip from counted to uncounted partway through. Marks taken under one meaning then get compared with readings taken under the other. But a block that `Add` skips simply stays in the game's total, so it can only make the game's share look larger. That errs in the direction a leak check can tolerate, so there is no reason to withdraw the answer.

I will drop `full` and let `CountDriverHeap` report only whether the hooks are installed. `HeapMarks` will take that decision once, at construction, from `o.gl && o.checkMemory && CountDriverHeap()`, and keep it for the run. The loose `CountDriverHeap()` call before the construction goes away. The `checkMemory` comment should also say the comparison is of the game's heap against its mark.

`Remove` still needs a look: freeing a block that was never recorded must leave `bytes` and `used` alone. A test should overfill the table and check that `CountDriverHeap` stays true and that `driverCounted` never changes within a run.